When xscreensaver starts one of our projectors as a screen-saver hack, the projector does not play into the window xscreensaver hands it. xscreensaver names that window either with "-window-id <id>" on the command line or with XSCREENSAVER_WINDOW in the environment, given in decimal or "0x" hexadecimal. The projector should pick up that window and play there, so it works as an xscreensaver hack.

Today the command-line helpers only recognise the Windows-style switches. IsScreenSaverRunRequest looks at the first two characters for "/s" or "##", and nothing reads an X window id. I want a small pure function that takes argc, argv and the environment value as a plain pointer that may be null. Keeping getenv out of it lets a unit test cover every case without touching the process environment. The command line wins over the environment. I scan for "-window-id" only while a following argument exists, so a trailing "-window-id" with no value falls through to the environment. For parsing I use strtoul with base 0, which takes both decimal and "0x" hex. The whole text has to be consumed, otherwise the id counts as 0, which means no window. Null and empty values also give 0.

Startup planning still needs a look. It has to treat "found a window" as reason enough to run a ScreenSaver project even with "", "-root" or "/s", and should leave other run types alone. The window code must embed into that window. The unit test should pin down hex, decimal, precedence, "-root" with the environment set, a malformed id and a missing value.